The excess-air best-fit test that checks refused ranges is uneven today. It compares bare error numbers (5, 13, 7). It checks which dialog box is named for only some of the bad inputs, and it checks that the previous best case survives only once, at the very end. When one of these cases breaks, the failure does not say which input broke it. I want every refused input to be checked the same way: the error as a named kind, the box it points to, and the earlier result left intact. That way a regression points straight at its cause.

The test runs a good search first and records Ea().BestCase. It then calls ErrorOf with six bad dialogs and compares the returned numbers. For three of them it also reads the control name through an out-parameter. Only after all six does it check BestCase once. So a bad input that clobbered the best case and was then overwritten would slip through. Two cases never assert which box is blamed: the negative step and the equal minimum and maximum. Neither does the out-of-memory case with a 1e-30 step. A failure just reports "5 != 7" with no hint of which row produced it.

I want to turn this into a table of rows, each holding the dialog texts, the expected ErrorNumber and the expected control name. I'll loop over the rows, call RunExcessAirSearch inside test::RaisedBy, and check r.Is(number), r.control and BestCase on every row. The failure messages carry the row's control name, r.code and r.detail. This follows the same shape I'm giving the gas-pair and grid-run fault tests, so the three read alike. It also uses the ErrorNumber names instead of raw VB-style codes. I'm choosing this over simply adding the missing EXPECT_EQs. The table makes it obvious when a case lacks a control expectation.

Now the control names have to be pinned for every case. The negative step belongs with the zero step on Text24. The reversed range and the empty range (0.01 to 0.01) both blame the maximum, Text23, because there is no trial amount to evaluate. The out-of-memory case blames the step box, Text24. The non-numeric minimum stays TypeMismatch on Text17. These are my expectations of RunExcessAirSearch, and each needs confirming against the code that raises them. Raised also needs an Is helper that compares code against the enum's integer value.